When the program starts, its settings file and its description file have to take their names from the executable as it was actually invoked, so differently named copies such as a branch build or a Windows-style "Pedidos.EXE" each read their own settings. This includes the main database chosen for that copy. Today nothing checks that this naming holds.

The start-up path, `arranque::arranca`, gets the program object and the executable's path, and from that it works out `archivoIni` and `archivoDescripcion`. The existing tests cover other parts of start-up, such as messages that hide the password. None of them pins down how the base name is derived. Two cases matter here: a plain name with no extension, and an uppercase ".EXE" suffix. The suffix has to be dropped before ".ini" and ".txt" are added, otherwise the program looks for something like "Pedidos.EXE.ini". I still need to check how the start-up code strips the extension, and in particular whether it handles the uppercase form. The other test changes in this work suggest the start-up and configuration code is being reworked too.

The test loops over both names with a fresh `EntornoShell` each time. It writes an INI named after the base, with the Korvan folder and "Base de datos principal=sucursal", plus a minimal KRX. It then asserts that start-up succeeds, that both paths sit next to the executable, and that `bases->cMiBase` is "sucursal". That last check proves the file named after the executable was really the one read, not just computed.